Swiping a row or a section off the list is unreliable when the swipe ends while an earlier batch update is still animating. Examples are a row thrown off just before, or an insertion that is still showing. The removal then starts on top of the running batch, and the path it was given may no longer point at the row the user swiped, so the wrong row or section can go.

Dismissals that end during a batch should wait their turn and run in order. Each should remove the item or section that was actually swiped, and the delegate should still hear that the dismissal ended.

Today `didEndSwipeToDismissItemAtIndexPath` and `didEndSwipeToDismissSection` start `performBatchUpdates` straight away. One removes the item at the given `indexPath` and the other removes `section`. Their completion tells the delegate, capturing `view` by reference and the model weakly. Nothing checks whether a batch is already running, and nothing checks that the path still names the swiped thing. If a batch from an earlier throw or insertion is still animating, this one nests into or races with it. The index it removes was computed against the layout the user saw, and that layout can shift once the earlier work lands.

My fix is to queue the removal behind any running batch using the model's `performAfterBatchUpdates`. That call runs work at once when no batch is live, and otherwise runs it in order after the batch completes. The controller's delete also uses it now, so it is the shared mechanism and not something I invent here. A simpler guard would drop the swipe when `isObservingChanges()` is true, but that loses a gesture the user completed. Recomputing the index at completion time without a queue would still overlap batches.

Because the work runs later, the path alone is not enough. I capture the identity before queuing: the `Object` at the index path, or the `Section` from `modelObjectAtSection`. I assert that it exists, since a swipe on nothing is a caller bug.

When the work runs, I first try the original path and keep it if the same item is still there. Otherwise I look it up again with `indexPathForItem`. For sections I search `sections_` for the captured object. If the item or section is gone entirely, I skip the removal but still call the delegate callback, so it hears of the end either way. The delegate is told the originally swiped path or section, which matches what it heard at `willBegin`.

The deferred closure can outlive the collection view. So I stop capturing `view` by reference and hold it weakly through `shared_from_this`, cast to `KRVCollectionView`. Both the model and the view must still be alive, or the work and the callback quietly do nothing. The removal itself still happens inside `performBatchUpdates` with the model change first, so the header's promise that dismissals change the model before the delegate hears of them still holds.

Related work elsewhere has to agree with this. `deleteSelectedItems` in the controller should wait the same way. The editing controller's pan handling must not move a snapshot that an earlier swipe is still animating, and should ignore stale spring-back ends. Those belong with this change but live in their own files.

Tests should pin down the timing, order and correctness. Insert an item in a batch, then end a swipe on an item and on a section while that batch runs. Nothing should disappear until the frames settle. Afterwards the swiped item must be gone and the item after it kept. Both the model and the view should show the right counts. The delegate should hear the item end, then the section end, and no batch should be left observing. A second test should show that deferred work runs immediately when idle, and otherwise after the batch's completion, in order. It should also show that work which starts its own batch holds back the work queued after it.